The H.264 export path produces files that are larger than they need to be. Its quality target is tighter than the usual default. Exported MP4/MOV videos should come out at a more typical size and quality balance, so uploads and sharing stay manageable without a visible loss in quality.

ffmpegArguments builds the encoder arguments from VideoSettings. In its non-VP9 branch it passes libx264 with preset fast, CRF 20 and yuv420p, plus AAC audio at 192k when withAudio is set. CRF 20 sits below x264's usual default of 23. Because a lower CRF means higher quality and a higher bitrate, exports in this branch come out noticeably heavier than most people expect. The fix is to raise the CRF to 23. I'm keeping the CRF approach and not switching to a fixed bitrate: the other branch already uses constant quality (CRF 32 with b:v 0), and CRF adapts to the content.

The preset, the pixel format, the audio settings and the +faststart flag for mp4/mov all stay as they are. A test should confirm that the libx264 argument list now contains "-crf" followed by "23", and that the VP9 branch is unchanged. Any existing test that expects "20" will need updating, and the docs that describe export quality probably need a look too.